The editing tests for the XML object, like the neighbouring load tests, test helpers and object and list sources, do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Short free functions are squeezed onto one line. Long assertions such as the nested-ternary width check are hard to read. Access specifiers are indented unevenly. I want these files to match the project's automatic formatting with no change in behaviour, so a formatter run over them leaves nothing to fix and later edits do not carry unrelated whitespace churn.

Today the editing test file defines its edit operations (AddChild, AddData, DeleteElements, SetList, AddList and the rest) as one-line free functions. The two list ones even put a declaration, an Add call and a return on a single line. Several statements also run well past the width the rest of the code wraps at. These include the "data after last child deleted" case entry, the EXPECT_EQ that picks m.Set("") or m.Set(W(u"")) or m.Set(PS(u"")) by width, the addUtf8 call with its reinterpret_cast, and the range-for over the skipped nodes in CAddSkipsNodesWithoutListBlocks. The other touched files show the same pattern: one-line switch cases in the load test's Open helper, unwrapped EXPECT_EQ and ASSERT_TRUE calls, one-line bodies for DeleteContent, count, Prealloc and Handles, and "public:"/"private:" flush with the class keyword.

The cause is not a bug. These files do not match the formatter's rules. Anyone who runs it now gets a large whitespace diff mixed into whatever real change they are making. That is the thing to avoid.

I'll apply the formatter mechanically rather than re-wrap by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would disagree again. The output mostly follows predictable rules. Free functions with bodies get split across lines, while short member functions defined inside a class stay inline, for example ~ReportRecorder, reports() and addUtf8 in the test access struct. Access specifiers get a two-space indent. Long calls break after an operator or before the streamed message. I considered fencing the Case table in TypeFollowsTheContent off from formatting so every row stays on one line. But only one row exceeds the limit, and a wrapped row still reads clearly, so consistency wins.

A few spots need checking that the reflow is purely visual. The nested ternary in DataTextByWidth becomes an aligned chain. Its grouping must still read as width 0 gives the narrow call, width 1 the wide one, and otherwise the pooled string. The comparison against width == 2 and the trailing << width must stay attached to the same EXPECT_EQ. In the CAdd test, the unbraced for body moves to its own line. Since it was already unbraced, the loop still covers only that one EXPECT_TRUE. In growByOne and growTo, the || between Incalloc and ReplaceBlock now breaks across lines, and the short-circuit order is unchanged. The switch in the load helper keeps every case returning, so the trailing return false stays reachable only as before.

Nothing else should need to change beyond the files the formatter touches: the load tests, the shared test helper header, and the object and list sources. I'll review each hunk to confirm only whitespace and line breaks move. No tokens, string literals or byte escapes should change. The escaped literals such as "caf\xE9 \x80" and the UTF-16 byte strings are the ones where an accidental edit would matter most.

No new test is needed, because behaviour must not change. What pins this down is that the existing Editing and Load suites still pass unchanged, including the per-width Set results, the CXML_TYPE_EMPTY checks and the ANSI and UTF-8 text comparisons. The other check is that running the formatter again over these files reports no further edits.